The table-repaint benchmark has to measure what stays invalid once a pass's notifications have run. Right now the thread driving it answers its own messages while it waits for each post to the UI thread. It can wake too late, after the UI thread has already painted, so the dirty area it records is wrong. The benchmark should see the invalid region before any paint happens. Other callers that must keep answering messages, such as a thread that owns the chart, should keep doing so.

Today `OpenedPanel::onUi` waits on a manual-reset event and dispatches the calling thread's messages until the work signals it. The old comment says this is meant to let the caller wake as soon as a blocked thread would. In practice, a thread that answers messages can wake late enough that the UI thread has painted by the time the third post runs `GetUpdateRect`, so `paints` and `area` come out too low. I'll replace the event with a promise and future, and let the caller choose how it waits through a `Wait` enum with two values. `Answering` pumps the caller's queue through `pumpUntil`, which is what a thread owning the chart needs. `Blocked` waits on the future without pumping, so the next post follows the work at once. `Answering` is the default, so existing callers keep their behaviour.

In `runTableRepaints`, all three posts in `repaint` must pass `Wait::Blocked`, including the two empty ones the rows and cells arrive through. Otherwise the gap I'm removing comes back between them. The timeout still returns false, and the work may still run later. A test should check that `Blocked` returns true once the posted work has run, and false if the timeout passes first.